The text-file importers (Mortara, Burdick, Zymed, chart and column-text) each open and read their source through their own line reader. Opening, reading and failure reporting are therefore duplicated across converters, and any fix to how import files are opened or read has to be made in every one of them. All of these converters should read their input the same shared way, so that every importer behaves alike on a missing or unreadable file. For each format, the conversions a user gets today must not change.

Today the Mortara converter builds a TLineReader, calls Open on the source and returns UnreadableSource if that fails. It then reads with ReadLine in four places: the search for the beat-table heading, the skipped line after it, the hunt for the first timed row that sets t0, and the loop that gathers NrRRI reference rows. A fifth ReadLine drives the main conversion loop. Failed() and Percent() come from the same reader.

The other converters are moving to platform::TextLineReader, with a shared OpenImportSource helper doing the open, so Mortara should follow. I'll swap the type and route the open through OpenImportSource, keeping UnreadableSource as the failure result. Each ReadLine call becomes Next. I'm relying on Next keeping ReadLine's meaning: true while a line was read, with Failed() still telling a read error apart from a clean end of file. That matters most after the table search, where a false result can mean either a read error or a file with no table heading, and the two give different messages. Percent() also has to behave the same for the progress callback. Both are worth a look in the new reader.

Mortara reads in a single pass, so the probe-then-reopen helper used by the chart and column-text converters does not fit here. A plain swap keeps the kept-rows logic exactly as it is. Tests should cover a normal Mortara file giving the same RR output as before, a file with no table line giving the "holds no beat table" message, and a missing file giving UnreadableSource.